Result tables time each car only from its first crossing of the start line, so cars gridded further back get an unfair head start in the times. The driving test's lap counter also climbs past the race's lap count. Times should run from the start signal, and the counter should stop at the last lap.

Today a car's record begins timing at its first crossing of the start line: `race_time` is zeroed there, and the result screens add `current_lap_time` for a car still racing. The grid places cars at different distances from the line, so the run-up to it is simply lost. I don't want to restart `race_time` at the signal, because lap times and the best lap should still be measured line to line. Instead, `CarRecord` gets a `start_to_line` field, filled as `game_clock_ms - race_start_time` on that first crossing. `Car::GetResultTime` adds it only when there is some time to report, so a car with no time still returns 0 and shows "--:--:--". Both result screens then format through one shared helper rather than each doing its own sum.

The HUD lap text moves into `GetLapCounterText`, so tests can read it. The driving test never finishes its lap, so `laps_done + 1` is clamped to `m_laps`. A test should check "LAP  1  / 1" after the test lap. While I'm in the result code, the player should also be placed last when the quick race ends because the computer cars are home. So the championship's place-last routine moves somewhere both result screens can call it, bounded by `CAR_MAX`.